The Sy and Su inputs in the S-N frame do not reliably follow the mean-stress option. When a user changes the option in the analysis dialog and presses OK, the inputs are only ever switched on, never off. Some OK paths, such as re-committing an existing setup, leave them untouched. Answering No to the mean-stress question can also leave them out of step. The wanted outcome is that Sy and Su are visible exactly when the mean stress is accounted for, with E in Sy's place while it is neglected, however the options were committed.

Right now `ShowStrengthInputs` takes an `on` flag from its callers, and each caller works out that flag differently. `ApplyAnalysisOptions` passes its local `account`. `cmd_analysis_done_Click` calls it with `true` in only one place: after `ConfirmMeanStressOnCommit` succeeds, and only when `MeanStressOption` is not `kNeglect`. Switching to neglect and pressing OK therefore never hides Sy and Su. The earlier branch of the handler, the one that updates the frames and may call `HideStaleResults` before returning, never touches them at all. If the user answers No to the confirmation, the mean stress ends up neglected, but the handler returns before any visibility update.

I want the function to read `main.state().analysisOptions.MeanStressOption` itself instead of trusting each caller, so visibility is always derived from the committed state. I will call it in three places: next to `SwitchMeanStressBoxes` in the common refresh block, in the No branch of the confirmation, and in `ApplyAnalysisOptions`. The hard-coded `true` call goes away. Having the callers compute the flag more carefully would keep the same duplication that caused this bug. One thing to check: in `ApplyAnalysisOptions`, `account` should agree with the state at the point of the call. It probably does, since it drives `SSmeant`/`DTmeant` from the same option.

A test should change the option both ways through the analysis OK. It should check that `SNth(2)` and `SNth(3)` become visible for an accounting option and hidden for `kNeglect`. It should also check that answering No to the confirmation leaves them hidden, and that re-committing an existing job leaves them matching the option.